Numbering of declaration rows has hit a ceiling. The next-number helper hands out 16-bit values, so once a table's numbering column reaches 32767 it refuses with an overflow error, and no further production, stock, winery, reference or annex rows can be saved. Those numbers need to keep going well past that limit so users can keep recording declarations.

Today SiguienteNumero reads max(column) with a null fallback to 0, adds one in 64-bit arithmetic, and throws ErrorPrograma with db::kOverflow whenever the result exceeds 32767, because it returns int16_t. The limit is purely the return type. The database value is already read with toInt32, and most entity fields and Borrar parameters are int32_t. Raising the limit to std::numeric_limits<int32_t>::max() and returning int32_t fits what is already there. Keeping the int64_t intermediate still makes the check meaningful when max is exactly INT32_MAX. I keep the same error code and message format, with the number in the text changed to 2147483647. An empty recordset still yields 1.

Every GetSiguiente* DAO method that returns int16_t has to widen as well, and so do the header declaration and its comment. The two entities whose fld_ROWID is int16_t need the same, since Insertar assigns the result to it. Their buffer writes and reads must move from Valor::entero and Entero to largo and Largo so the values are not truncated. A test should check that max 32767 now gives 32768, that INT32_MAX still throws kOverflow, and that an empty table gives 1.